When the 40-column cash report (Movimento do Caixa) is viewed on screen, the printer's pitch control that comes before the title shows up as a box glyph in front of "MOVIMENTO DO CAIXA". That control is either DC2 or the PCL escape "ESC (s10h", depending on the printer kind. It also shows when Imprimir sends the report to the viewer. The screen should show only the readable text, with no pitch-control characters, whichever printer kind is configured. The printed output must still carry the control so the printer switches pitch.

Today the cash report test helper quarentaColunasDoCaixa7 always puts kDc2 in front of the title. It therefore expects the viewer, both from Visualizar and from the print path, to receive and show that raw control character. That expectation matches what the operator sees: a glyph drawn by the screen for a control meant for the printer. The report builds its lines for the printer and the viewer takes them verbatim.

I want the viewer, in TFormVisao::defineLinhas, to clean each line before it shows it. Editing every report so it builds separate screen and printer text would be more work, and the next report would likely repeat the mistake. The cleaning removes whatever ControleNormal and ControleCondensado currently hold. That covers multi-character escapes like "ESC (s10h", where removing control characters alone would leave "(s10h" behind. After that it drops any remaining Other_Control character except tab. Empty controls are skipped, though removing an empty string would leave the line unchanged.

In the tests, I make the helper take the control as a parameter that defaults to kDc2. The screen expectations then pass an empty QString. The 40-column test loops over both kDc2 and the PCL escape, sets ControleNormal to each one, and expects the same clean text both times. The print-path test that checks what the viewer displays also expects the stripped text. The check on the payment-form totals stays as it is.